A new sunlight (insolation) map and history need the planet's orbit state at any moment: the orbit angle, the sun's declination with its sine and cosine, and the distance. Today only a day's full row gives the orbit angle and declination, and it works them out inline. That costs a full sunrise-and-twilight solve per sample and leaves no shared path. The map's colour scale and other callers should get these orbit values cheaply, and the numbers must agree exactly with what the day rows already report.

Right now RowOfNoon works out the orbit angle itself from the noon. It floors noon over the year into a turn count and steps the count back by one when noon falls exactly on a positive whole year, so the next solstice reads 360 and not 0. It then subtracts 360 times the turns from the sun's orbitDegrees. It gets the declination from ArcTangent2 of the sine and cosine, divided by kDegree. The sunlight chart needs only the distance and the raw sine and cosine, over many days, to find the highest daily mean flux and set its colour top. Calling RowOfNoon for each of those would do all the rise/set and twilight solving just to throw it away.

So I'm moving that block into a private OnOrbitOf(Position, t) that returns an OnOrbit struct. RowOfNoon will call it with the day's sun at noon, and a public OrbitAt(t) will call it with PositionAt(t). Sharing one helper keeps the "360 at the next solstice" edge case in one place, so it can't drift between rows and the map. A test should pin that RowOfNoon's orbitAngle and declination do not change. That includes noon equal to one year giving 360, and noons before 0 or past a turn wrapping into range. It should also check that OrbitAt at a noon matches RowOfNoon's fields for that noon, and that distance is in units of the mean.